Several form tests each spell out the same warning layout by hand: the "〔警告〕" heading followed by message rows. Some also copy the generic verify-and-retype warning or the copy-confirmation text. If the layout changes, every test needs editing. The tests should share one definition so they stay consistent.

In this test, the expected warnings for the area-source rows are three QStringLists: sides, both and distance. Each one starts with a literal "〔警告〕" followed by sidesMessage, distanceMessage or both. Other form tests build the same shape by hand. One keeps a file-local warningRows list holding the generic "请核实参数后重新输入。" text, another builds fumeWarning the same way, and another checks against its own parameterWarning. The shared rule is "heading, then message rows," and it is repeated in every file. Form 46 also compares against a parameterWarning that holds the same generic warning.

I'll put a shared test header in vellacor::test. It will have a warningRows function that takes the message rows and adds the heading in front, plus a verifyAndRetypeRows constant for the generic case. A constant alone would not work here, because this file's messages differ from case to case. This file only needs the function. The expected lists must not change: the heading comes first, then the messages in the given order, so "both" still lists sides before distance. The existing EXPECT_EQ checks stay as they are and now also confirm that the helper builds the same rows.